When several worker processes each count words into a table and one table then absorbs the others' serialized counts, the final merge often has to grow the table. That growth waits on fresh memory while every worker sits idle. I want to be able to tell a table up front how many similar tables it will absorb. It should then grow ahead of time while counting, so the merge rarely needs to resize.

Today add_hashed grows the table when 4 * (size_ + 1) > 3 * capacity_, so it doubles only at a three-quarters load of its own words. make_room helps once the other counts arrive. But by then the workers have finished, and a rehash to a much larger capacity is a slow step that everyone waits on. I would rather pay that cost in smaller pieces while the table is still counting. So I keep a factor tables_ and scale the load check by it. With it, the table doubles as soon as its own words fill a tables_-th of the three-quarters mark. I considered reserving a fixed capacity up front, but that needs an exact word count nobody has. Scaling the existing growth rule keeps working whatever the final size turns out to be.

The setter clamps to at least 1, so passing 0 cannot disable growth. Once add_in_slot_order brings in the others' words, room is made for exactly them, so tables_ must go back to 1 there. Otherwise later adds would overgrow. The Python binding needs an expect_tables method too. A test should show that growth happens earlier with a factor of 4. It should also show that merged counts are unchanged and that the factor resets after a slot-order merge.